The fake V4L2 device used in the camera tests is described by a struct called FakeDeviceSpec. The name suggests a hardware specification or a test spec, but the struct is really the test's setup for one fake device, including injected failures such as an open error or missing frame-rate control. Test writers should use the clearer name FakeDeviceSetup everywhere, with fake-device behaviour left unchanged.

Today FakeDeviceSpec carries a fake node's path, capabilities, device caps, formats and knobs such as OpenErrno, BytesPerLinePadding and TimePerFrame. The helpers captureDevice and metadataNode return it. The FakeV4l2Io constructor takes a vector of them and stores each in Device::Spec, and open and handle read from that member. So most of these fields configure the fake and its failures, not a specification, and "Spec" misleads. I am renaming the type to FakeDeviceSetup, the Device member to Setup, and the locals named Spec in the fake's implementation and in the test helper singleFormat to match. I considered keeping a type alias under the old name, but that leaves two names for one thing, so I am doing a clean rename instead.

There is no behaviour change. The ENUM_FMT check, which picks DeviceCaps only when V4L2_CAP_DEVICE_CAPS is set, keeps its logic and only reads through the new member name. The tests' Devices alias becomes a vector of FakeDeviceSetup, and Q_DECLARE_METATYPE(Devices) follows automatically. I still need to grep for any other users of the old name. The existing test suites should build and pass as they are. No new test is needed.